When the document feeder runs out, a scan through the component fails but does not tell the person why. The message should say plainly "The document feeder is empty." with the last error left as a failure. This should hold whether or not compatibility mode is on. In compatibility mode the component only asks the source for a file transfer, and the feeder is whatever the device's own options select. Sheets should still come one per scan until the feeder is exhausted. People need to know to reload paper rather than suspect a broken scanner.

Today's test drives the component in normal mode only. It enables the feeder, takes three scans, checks each holds the next sheet's rows, and then only checks that a fourth `Acquire` fails. It says nothing about `LastError` or `AcquireErrorText`. The fake SANE device holds a fixed three sheets for the whole process, so the test cannot scan the feeder twice, for example once per mode. The fake source probably turns `SANE_STATUS_NO_DOCS` into some generic condition, and the session has no way to tell an empty feeder from any other refused page.

I plan to have the fake source report the empty feeder as the protocol's feeder condition, `TWCC_PAPERJAM`. After a failed transfer with a feeder condition, the session will quietly read `CAP_FEEDERLOADED`. If no page came, it refuses with the empty-feeder text. If pages did come in a run, it clears the error, because running out at the last sheet is no failure.

Asking the capability instead of inventing a new condition keeps this within what a real source can tell. The read must be quiet so it does not overwrite the recorded failure. It must also happen in compatibility mode, which sets nothing, because here it only explains a failure.

The fake device needs a way to restart with a given number of sheets and the flatbed chosen. It also needs a way to pick the feeder among its options for compatibility mode, where `FeederEnabled` does nothing.

The test then loops over both modes and restarts with three sheets each time. For each mode it checks three sheets in order, then a fourth `Acquire` that fails with `TWRC_FAILURE` and exactly the empty-feeder message. In the single-page path `acquired_` is set from the failed transfer before the check, so the refusal text is what this test should see.